The per-type row of the message table is a struct named MessageSpec, and every use site names its local `spec`. The name reads like a parsing spec rather than a row of facts about a message. I want the type and its locals renamed consistently throughout the codebase, with no change in behavior.

Right now RequestLength calls FindMessage to get a pointer to the row for the type byte. It falls back to kClientHeaderSize when the row is missing or its requestLength is below the header size. For ConfigureLevels it adds listedKeys. This is a pure rename, so that logic must stay exactly as it is: the same less-than comparison against kClientHeaderSize, and the same handling of listedKeys. In this function only the local's declared type and name change, from `spec` to `info`. I could keep an alias for the old name, but a second name for one row type is the confusion I'm trying to remove, so I'll replace it everywhere.

The struct definition has to change, along with kMessageTable, the return types of FindMessage and MessageOf, and ClientMaySend. The tests that iterate the table or call FindMessage need the same rename. Other references to the type elsewhere in the project still need a search. No new test is needed. The existing session-limit test and the picture answer-length test should still compile and pass with only the rename applied to them, which shows the behavior is the same.